The source is formatted for a narrow line width. Signatures, conditions and calls in the dynamic skin code, such as the `CDynamicSkin` constructor, `Skin`, `Update` and the `memcpy` at the end of `Update`, wrap over two lines even when they would fit on one at a wider width. Short one-statement functions elsewhere take three lines. We want the whole codebase formatted consistently to a wider line limit, so that code reads more compactly and formatting stays uniform across files. Behaviour must not change at all.

The skin file currently breaks several statements across lines. The `CDynamicSkin` constructor puts its initializer on a second line. The declarations of `Skin` and `Update` split their parameter lists. The rebind condition in `Update`, which compares `workVertices`, `vertexCount` and `boneCount` against the bound values, takes two lines, as does the `memcpy` that writes the target position into non-dynamic vertices. None of these wraps is needed at a wider limit. This is purely a formatting matter: the clamp of the weight count to between 2 and 4, the rebind test and the three-float copy all stay exactly as they are.

I apply the formatter with the wider limit to the whole tree rather than hand-joining lines in this one file. Otherwise the next formatter run would rewrap things unevenly. That brings other effects I should accept rather than fight. One-statement bodies collapse onto one line, as in the archive writer and reader and `CDib::LoadFromMemory`. Some wraps move to a different break point, as with `CreateDIBSection` and `StretchBlt`. An initializer list that still does not fit, as in `CMatrixStack`, goes one member per line. A line that used to be unformatted and now exceeds the limit, in the TGA test helper, gets wrapped. The `Update` declaration in the header has to be reformatted along with the definition so the two read alike. Test code such as the dynamic skin test is reformatted the same way.

There is nothing new to test, since no logic changes. The existing tests, the dynamic skin substep and fall test among them, should build and pass unchanged. That is the real check that the reformatting changed no behaviour. A formatter dry-run over the tree would pin down that everything now matches the configured style. I still need to look at whether any macro-heavy or generated-looking regions should be excluded from formatting.